The canvas drawing style is a bare integer. The code accepts six codes (dash, dot, dash-dot and so on), but the programs only ever set solid or dotted. A typo or a stray value passes silently, and call sites such as the dotted finish of P read as magic numbers. I want the drawing style to be a named choice of solid or dotted that callers and the recorded draw calls use by name. I also want one consistent rule for refusing coordinates that are non-finite or far off any canvas, and the small helpers that other code needs kept where they can be shared.

Today PictureBox keeps DrawStyle as an int ("0 solid, 2 dotted" per its comment), and pen() sends it through penStyle, a switch over 1 to 5 that yields dash, dot, dash-dot, dash-dot-dot and no-pen, with solid for anything else. line() takes its axis-aligned fill shortcut only when DrawStyle == 0. DrawCall records the style as an int, and Print records a literal 0. Nothing stops a caller from writing 3 or 7, and a value like 2 means nothing at the call site. I am replacing the int with an enum, LineStyle, that has Solid = 0 and Dotted = 2. The numbers stay the same, so anything that casts or compares still sees the old codes. pen() becomes one test: Dotted maps to Qt::DotLine and everything else to Qt::SolidLine. The cap choice stays as it is, square for solid and flat for dots. I see no reason to keep the four styles nobody uses.

The second problem is the guards. Each drawing routine checks twice. finite() looks at the raw user-space arguments, and onRasterScale() bounds the resulting pixel points at 1e6. circle passes its radius in as a fake point to fit that shape. I am folding both into one drawable() check over the pixel-space numbers: a, b for line, centre and radius for circle, topLeft for inkOf and Print. A NaN or infinite input carries through toPixel into those coordinates, so checking the output should cover what finite() caught on the input. drawable still needs a look to confirm it rejects non-finite values as well as values beyond the raster limit. In line(), a == b is false for NaN points, so those fall through to drawable and are refused there.

Scale is the one place that checks raw floats and then stores them. It needs every one of x1, y1, w and h to be finite. Summing them and testing the sum with std::isfinite does that: any NaN or infinity makes the sum NaN or infinite, and inf plus -inf is NaN. The only difference is that huge finite values whose sum overflows are now refused too, and such a scale would be useless anyway. The zero width and zero height checks stay.

toColor moves into the colour header next to toQColor, because other code wants it too. That empties the first of this file's anonymous namespaces. The choices/highlight/keyPressEvent/focus-handler block also comes out of this file. The header's declarations for those members, and current_, need a matching look so nothing dangles. heightTwips has no users left and goes from the header.

Callers need updating. Form_Load and Command2_Click set Picture1.DrawStyle to forms::LineStyle::Solid, and wherever P's finish sets the dotted style must use LineStyle::Dotted. The test helper that renders recorded calls prints " dotted" only when style == LineStyle::Dotted, not for any non-zero value as now. DrawCall's style field defaults to Solid.

Tests should pin down several things. A dotted line records as dotted and draws with a dot pen. A solid horizontal or vertical line still takes the fill path. NaN or infinite arguments to line, circle, Print and Scale draw nothing and leave the scale alone, and a centre or radius far past the raster limit is skipped. Recording still captures calls that are then refused, because record() runs before each guard.